The engine now decodes every PNG while content loads, which slows start-up, and it redraws every frame in full even when nothing or very little on screen has changed. Textures should be decodable lazily, on first draw or hit-test, with a way to decode whatever is still waiting behind a loading screen. Frames that repeat the last one should be recognised, and frames that change only in places should be redrawn there only. These paths touch pixels and device state, so the DX9 graphics tests need to cover them on a real device.

The DX9 graphics tests already render small scenes with `Frame`, read back the pixels, and check them with `At` against `kRgb`. The atlas test also shows how to point the working folder at a temporary folder and restore it afterwards. The renderer is gaining two behaviours that only a real device can prove: deferred PNG decoding and a repeat check that either drops a frame identical to the last one or replays it cut to the damaged places. I want each one pinned down from the outside, through the same public calls the game makes.

For deferred decoding I write a 6 by 4 green PNG with ImageMagick, making the top-left texel clear. I also save a copy with its last 30 bytes cut off, so the header is sound but the image data is short. With deferral on, both loads should return GE_OK, because a load only reads the header. The green texture should report 6 by 4 and still be pending. Drawing it at (8, 8), scaled by 4, should decode it. The inside of that square should then be green, the clear texel's area should show the blue clear colour, and so should the area just past the right edge. I sample inside the square rather than right on its borders so that filtering at the edges does not make the test flaky. The test skips when convert is missing, as the image tests elsewhere do.

The damaged texture is where I think errors are likeliest. Its first use here is a hit-test, which must return false, decode, and log at least one line; I count those lines with `LogCapture`. Drawing it afterwards must log nothing more, because the failure is told once, and must leave the whole screen blue, which I check at every third pixel. Then I unload and reload the green texture so it is pending again. `DecodePendingTextures` should clear that, and the hit-tests at (0, 0) and (1, 0) should reflect the clear texel and the opaque one. At the end I turn deferral off and restore the working folder, so the tests after this one behave as before.

For partial replay, comparing against hard-coded colours would be brittle, because the middle square is half-transparent and blends. So for each case I first render the next scene with the check off and keep that as the reference. Then, with the check on, I draw the base scene, paint a magenta mark into the back buffer at top right where no scene draws, and draw the next scene. Every pixel outside the mark must equal the reference. The mark must survive when the change is local and come out blue when the frame is drawn whole. The cases are a moved square, a different texture, a tint change, and a square removed while another is drawn after the rest, which also tests reordering. The last case is a large square over most of the screen, where whole redraw is the expected outcome.

Each case also checks the repeat flag. Ending the same scene again should set `FrameRepeatsLast`, after which I call `DropRepeatedFrame`. Ending the base scene next should not set it, and I replay that frame so the next case starts from a known state. This needs `<functional>` for the `Scene` alias.

A separate test covers device changes. Creating a texture between two identical frames probably bumps the renderer's device epoch, so the second frame must not count as a repeat: the same draws could now show different pixels.